The exported search result list is tab-separated, one line per row. A file name, path or comment that contains a TAB, CR or LF currently splits a cell or breaks the line, so tools that read the export see misaligned columns. Each row should always come out as one line with its eight cells intact.

Right now WriteResultList builds each row inline. It loops over kResultColumns, calls AppendColumnText for the cell, and appends a TAB after each cell and a LF at the end. Nothing checks what AppendColumnText writes. A name, path or comment that carries one of those control characters goes out verbatim. An embedded TAB adds a cell, and a CR or LF starts a new line. Quoting or escaping would change the format readers already expect. Replacing each TAB, CR and LF inside a cell with a blank keeps the format simple, and the loss is minor. I want this in one helper, AppendRowLine, which WriteResultList calls. It remembers where the cell starts in the buffer and rewrites only that cell's bytes, so the separators it adds itself stay untouched. The header declares the helper.

The test should build a row whose name mixes TAB, CR and LF, whose path holds a TAB and ends in a backslash, and whose comment holds a TAB. The expected text should have blanks in those places, the backslash kept, empty cells where the row has no value, and exactly eight TAB-terminated cells followed by LF.